When tilemap draws a very large picture, which can be up to a million pixels on a side and over a billion in all, it runs for a long time and prints nothing. The user cannot tell whether it is working or stuck. It should report how far the drawing has got, as a percentage on standard error. It should do this only when standard error is a terminal, so that scripts and redirected logs stay clean. It should also stay quiet for small pictures that finish in under a second. The help text should describe this behaviour.

DrawPicture allocates a band of rows and a widened row buffer. It then loops over the picture height a band at a time, calling Preview_DrawRows for each band and handing the rows to the image library one by one. It writes nothing to the user until it succeeds or fails. For a picture near the pixel limits this loop is where nearly all the time goes, so it is the natural place to report progress, once per band. Reporting per row would be needlessly chatty, and the band loop already gives a steady step.

I want a small helper object created just before the loop. It records a steady_clock start time and checks once whether stderr is a terminal: isatty on STDERR_FILENO on POSIX, and _isatty(_fileno(stderr)) on Windows, which needs io.h or unistd.h plus chrono. Its Show(done, all) method does nothing unless the output is a terminal and a second has passed. Otherwise it prints a carriage-return-led line giving the percentage and flushes, so the line redraws in place. The percentage is computed in 64 bits, though top times 100 stays within 32 bits even when the height is near a million. The helper's destructor finishes the line with 100% and a newline, but only if something was shown, so quick runs leave stderr untouched. Using the destructor means the line also gets closed on the failure paths where ok goes false and the loop stops early. The failure message then starts on a fresh line. The drawback is that a failed run still prints "100%". I accept that for now as cosmetic, but it is worth a second look.

Show is called at the top of each iteration with top and h. The first call therefore falls within the first second and shows nothing, and the last call reports the start of the final band, never 100% on its own. The destructor supplies the 100%. The loop only runs while top < h, so when Show is called h is at least 1 and the division cannot be by zero. If h were ever 0, Show would never be called.

The usage text needs a sentence saying that a picture taking more than a second shows its progress on standard error when that is a terminal. The nearby lines need rewrapping to match. For tests, timing makes terminal output awkward to check. What matters most is that with stderr redirected to a file or pipe, nothing extra appears, whatever the picture size. It should also be checked that a fast run on a terminal prints nothing, and that the usage text matches.